The keyword-parsing helpers report failure through their return values. keyword_index gives -1 with a TypeError set, and both each_keyword overloads return false with an exception pending. Nothing stops a caller from dropping that result, and if one does, the call carries on with a Python exception still set. That leads to confusing errors or an interpreter assertion later on. The compiler should flag any call site that ignores these results.

keyword_index walks k.names, compares each against the given name, and returns the slot's index. It returns -1 with TypeError set for a name the Keywords does not hold or one already passed by position. The two each_keyword templates are the vectorcall form over kwnames and the tp_new form over a kwds dict. Each feeds every keyword to a take callback and returns false at the first refusal, from take or from keyword_index, with the exception left set. Everything rests on callers checking those results. Discarding one silently leaves a pending exception while the function goes on, or returns a non-null result with an error set. I want the compiler to enforce the check, so I mark all three with [[nodiscard]]. A comment or an assert would only catch a mistake at runtime, if at all. Changing the return types to something richer would ripple into every caller for no real gain.

The attribute goes before the template functions' return type, after the template header, and it covers every instantiation. The longest signature needs rewrapping to fit the line width. The functions behave exactly as before. What still needs a look is every existing call site. If any currently ignores a result, it will now warn, or fail under -Werror. Each such site needs a real check or a deliberate cast to void. A test only has to confirm that the build stays warning-free and that the existing keyword-error cases still raise TypeError.